The fuzz targets still set up drawing through process-wide state: a global display-attribute table, global special-text values, and the global view that fitting writes into. The rendering code now takes its attributes, special-text values, pictures and view from a per-draw context that is handed to the canvas. The shared fuzz helpers should build that per-draw state for each input and let the targets fit and draw through it. That keeps the targets exercising the same path the program uses, and stops one input's drawing state from leaking into the next.

Today FuzzInitProcess does more than start a QGuiApplication and release Esc. It also creates the default TgraAttribute table, points DrawAttr at it, and fills the Sp* globals (SpFileName, SpTime, SpM1, SpM2, SpScale, SpFactor, SpFileDate) with the values a drawing named "C:\work\plan.jww" would give. FuzzFitView then writes the ExtMin/ExtMax extents, calls FitViewToExtents, and, for a positive scale, reads ViewMinX/ViewMaxX and calls SetView, all on globals. With the renderer moving to a DrawContext, those globals are going away, so the helpers break.

I'll cut FuzzInitProcess down to the application and the Esc override. The special-text values go into a function that returns a SpecialTextValues, and FuzzDrawContext returns a default-constructed DrawContext with that sp filled in. As the header comment puts it, the rest stays at its defaults: the default display attributes, no pictures, no stop flag, and no view fitted yet. I keep the special-text values as their own function so a target can ask for them without a whole context. FuzzFitView takes a ViewWindow& and uses view.ViewMinX and view.SetView.

The extents (ExtMinX and the rest) still look global; that is outside what I touch here. Every target has to change along with this. Each one builds a context per input, fits ctx.view, and calls SetContext on its RecordingCanvas or QtCanvas before drawing. The picture target's SetFuzzedView also needs to take the view. The standalone renderer drops DrawAttr and DrawPictures and fills its own context in the same way. I still need to check that the default attributes a DrawContext ends up with match what CreateDrawAttr gave. A test should check that a text drawn through the fuzz context still expands special tokens to the plan.jww values, and that a non-finite box still falls back to the box around the origin.